The global search dialog carries its own copy of work that every search window shares: window sizing, placing the search bar and result list, wiring column-title clicks, per-key handling for Enter, F3 and Escape, loading the result grid with column captions, and clearing the list on close or after a failed query. The copies are drifting out of step with the other search dialogs. The dialog should behave exactly as it does today (same keys, same results, same cleanup) while keeping only what is truly its own: the three match-mode options and its filter.

Right now the constructor of TF_PesquisaGlobal sizes the window to 540 by 438. It builds the "Conteúdo", "Iniciado por" and "Finalizado por" radio buttons by hand on Panel1 and puts Panel1 and DBGrid1 into corpo() itself. It also binds GradePesquisa::titleClicked to DBGrid1TitleClick. Open reads the chosen row through DBGrid1->linhaAtual() and the grid's model, then closes Query and empties the model. abreConsulta closes and reopens Query, clears the model if the open throws, collects the field names and calls carrega. On top of that, three key overrides decide by focus: Enter fires Localizar1 when Word_Search has focus and OK1 when the list does, while F3 and Escape only reach the base handlers when the list has focus.

TF_PesquisaGlobal2 and PesquisaPorColuna repeat most of this. The same 540 by 438 resize, the same corpo() layout and the same titleClicked binding appear there, and TF_PesquisaGlobal2 has an identical teclaEnter. The duplication is the real problem. Every fix to focus handling or grid loading has to be made in several places. I want JanelaPesquisa to own the size, the layout of the bar and list, the option-button construction, and the focus-gated key dispatch. GradePesquisa should own opening the query and loading it. Each dialog then only says which keys are gated on the list. For this one that is Enter, F3 and Escape. For TF_PesquisaGlobal2 it is only Enter. A single per-dialog list of gated keys fits better than keeping virtual overrides, because the overrides differ only in which keys they guard.

In this file that means creating the radios through the shared helper, declaring the gated keys, and dropping teclaEnter, teclaF3 and teclaEscape. Open moves to the grid's own currentRow(), columnCount() and value(), and ends with the shared close step. abreConsulta still closes Query and then asks the grid to open it. The event_guard, QAction, QToolButton and QVBoxLayout includes are no longer needed here.

Some behaviour has to survive exactly. Enter in the search field must still run the search, and Enter in the list must still accept. F3 and Escape must do nothing unless the list has focus. If the query fails to open, the grid must end up empty and the error must still propagate. The shared open therefore has to keep the clear-then-rethrow. The old load used the query's own field names as column captions, and the grid's open should probably do the same when no captions are set. PesquisaPorColuna now supplies its own captions. Since this file no longer binds titleClicked, I need to confirm the base connects it to DBGrid1TitleClick. Otherwise clicking a title would silently stop ordering.

Open should still collect every column of the current row into Results and return entry ResultField - 1. When no row is selected it should return an empty QVariant. In both cases it must close the query and empty the list afterwards. The shared close step has to cover both of those things, not just one.

Tests should pin the key behaviour by focus: Enter in Word_Search triggers the search, Enter in the grid accepts, and F3 and Escape are ignored while the search field has focus. They should also check that Open returns the requested column of the selected row and nothing when no row is selected. After Open the grid should be empty and Query closed. A failing query should leave an empty grid and still raise. Clicking a column title should still reorder the results, and the window should still open at 540 by 438.